When a snapshot is built from its fields, the whole data block is moved twice: first into a local and then again into the shared block. Decoding frames with many nodes is a hot path, so each snapshot's data should be moved only once, with no change in behaviour.

Today the NodeSnapshot constructor that takes Fields builds a local Data, moves the fields into it, fills in expiresMs from expiresAt when one is set, and then calls make_shared<const Data> with the moved local. That second move moves every member a second time, strings and optionals included, for each node of every frame. Around this, the stats decoding is being tuned per frame (pooled texts, a reused parser buffer), so this extra move is a fair next thing to trim.

I'd allocate the shared Data first as a mutable shared_ptr, move the fields into it through the Fields base, compute expiresMs on it, and then move that pointer into d. That works because a shared_ptr to Data converts to a shared_ptr to const Data. It keeps a single allocation and drops the intermediate object. Behaviour should stay the same, expiresMs is still left alone when expiresAt is empty, and the existing snapshot tests should cover it.